Tests of a running program still depend on the wall clock. The test window's LetProgramRun spins the event loop for real milliseconds, and the running-program tests stop the program with a QTimer single-shot. Their assertions allow a range ("between 3 and 6 lines") because the number of feed ticks depends on timing. These tests are slow and can fail on a busy machine. Running-program tests should take no real time, the same way timers are already fired by hand. They should be deterministic, so they can assert exact counts.

The window fixture already fires timers by hand through Fire, so most tests never wait. The exception is a running program. It paces itself with sleeps of the run loop against a real clock, and LetProgramRun supports it with a QElapsedTimer loop around processEvents. A test can then only guess how many 250 ms feed ticks fall inside 1600 ms, and it has to stop the program from a singleShot timer. I could shorten the waits, but the guess would remain. The real need is for the run loop's clock and sleep to be replaceable.

TmainFM is getting a SetPacer that takes a Pacer built from a "now" function and a "sleep until" function. In the fixture, the clock is a member now_, default-initialised. Each sleep moves now_ to the requested mark and then calls a std::function WhileAsleep, if a test has set one. That hook is where a test makes time's consequences happen: it fires feedTimer every so many sleeps or presses STOP. It replaces LetProgramRun completely, along with the QElapsedTimer include.

Edge cases need care. With no WhileAsleep set, a program that never stops would loop forever, so each running test must provide an exit. The PRINT/SPACE-with-printer-off test should press STOP only after 100 sleeps, as a fallback, and still check that Y is 1. That proves the program stopped by itself rather than by STOP. The feed test can now assert exactly four lines. The wall-clock speed checks elsewhere, such as the expanded viewer open time and the sound player timings, go too, since tests should not measure the clock. The sound player timing is left to bench/sound_bench.